The dpi and per-file time limit bounds (minimum, maximum and default dpi, and the maximum and default file seconds) live with the host code, next to picture error handling. They describe documents, and the document header is moving into its own documents area. The command-line option checks, the Python binding and the picture reader all refer to these limits, so they need to follow the move. The accepted ranges and the messages users see must stay exactly the same.

In this file, the option parsers ApplyDpi and ApplyFileTimeLimit check the parsed integer against host::kMinDpi, host::kMaxDpi and host::kMaxFileSeconds. They get those constants by including "scan39/host/document.h". The dpi check is inclusive at both ends. The file time limit must lie between 1 and the maximum, also inclusive. When the number fails to parse or is out of range, the parser returns a localized message in English or Chinese that reports the bounds. Once the document header and its constants sit under documents, this file should include "scan39/documents/document.h" and qualify the names as documents::. The picture-error include stays under host, since that header is not moving. I am changing only the include and the namespace prefix. The comparisons and the message text stay as they are, so behaviour does not change.

Leaving aliases under host would hide where the limits really belong. Updating each caller directly is cleaner. The other users need the same edit: the Python Dpi and ReadSource checks, the read_pages default argument, and the reader's fallbacks to kDefaultDpi and kDefaultFileSeconds. kMaxPicturePixels appears to stay in host, which I should still confirm. Tests should pin down that --dpi and --file-time-limit still accept exactly the same values at and just past each bound, and that their messages are unchanged.